Several test files each build their own half-gradient, half-random-noise test pictures with the same nested pixel loop, and they drift apart in small ways. The tests also mix "colour" and "color" spellings and still include headers under old directory names. The picture building should be shared across the tests, the spelling made consistent as "color", and the includes made to follow the new module layout.

Today TestPicture in this file seeds a std::mt19937, fills a Format_RGB32 QImage, and paints each pixel left of width / 3 with qRgb(x * 4 % 256, y * 3 % 256, 90) and the rest with opaque random bits. The palette command test has a near copy that splits at width / 2, and the window agreement test has another that masks differently. I want one helper in the support directory, GradientAndNoise, which takes the width, the height, the split column, a lambda for the gradient side, and either a seed or a generator. Then each test states only what makes it differ. The encoder tests get NoisePicture for fully random images. A lambda keeps each test's own gradient formula readable where it is used. A fixed set of presets would not fit the three different formulas. This helper has to keep the x < split boundary and the opaque 0xFF000000 alpha. It also has to use the random masking each test uses now, so the generated pictures, and any expectations tied to them, stay put. I still need to check whether the window test's unmasked random() behaves the same.

Alongside this, the preview header moves from image/ to picture/, and ActOf's parameter is renamed from colours to colors. The other tests need the same renames, such as colorType and the test names. The existing tests then pin down the result. They should pass unchanged against the shared helper.